Tabs can be dragged to new places on the tab strip, but the main window still assumes each tab sits where it was opened. After a drag, back, forward, stop, refresh, text size, closing, middle-click closing, the status bar and the recorded visit can all act on the wrong page or caption. Whatever the tab order, every command should act on the tab the user sees as current, and the first tab should stay first and keep refusing page-only commands. Ctrl+Shift+T should also bring back the last closed added tab where it stood.

Today the main window works out "which page" by arithmetic on the tab widget. activeAddedBrowser, C1Click and the currentChanged handler all take PclParent->currentIndex() minus one as an index into TabManager->FrameList. currentFrame, activeBrowser and P_TimeAddUrl special-case TabSheet1. currentFrame and tabMiddleClicked dig a TFrameWebBrowser out of the sheet with findChild. P_TimeAddUrl also reads the caption with tabText(page) and then the browser at FrameList.at(page - 1). This only holds while tab order and list order agree, with the first tab fixed at page zero. Once a drag moves a sheet, the two can disagree, at least while a drag is in progress, and the window has no reason to keep its own theory of the mapping.

So I want the window to stop doing index math and ask the tab manager what the current tab is. The manager owns the tabs, so it is the one place that can keep sheet, frame and browser together as one value. From the window's calls I need currentTab() returning a TTab with sheet, frame and browser(), tabOfSheet(), tabOf(frame), activeFrameIndex() and pageCommandBrowser(). There is also a static takesPageCommands(tab), which is false for the first tab. With these, currentFrame is just the current tab's frame. activeBrowser is its browser, the first tab included. activeAddedBrowser is the page-command browser. ActiveFrameIndex is refreshed from activeFrameIndex() both on currentChanged and before closing. The go button goes through openInNewTab instead of setting PendingUrl and calling AddTab and GetNewTabDispatch by hand. The text-size code and the new-window guard in the frame (tabOf(this).isNull()) get the same treatment.

Visit recording is the other tangle. P_TimeAddUrl mixes reading the tab, stripping the lookup password with VisitRecords::recordedAddress and m_serviceSite, writing to cmbAddr and the store, and reporting failures through m_storeNotices. I move that into a TVisitRecorder built on the window, cmbAddr and m_storeNotices. The window keeps only a narrow private TVisitedTabs side: currentVisit gives the caption and raw address of the current tab, or false for the first tab or a tab with no browser. leaveItem sets PendingUrl. The caption must come from indexOf(tab.sheet), not the current index, so a moved tab reports its own text. The password stripping and the try/catch must survive inside the recorder; I need to check that they do there and are not just dropped. A private base keeps this interface away from other callers.

Lifetime matters. The recorder holds the store notices and the window, so the destructor deletes it right after m_storeNotices and before TabManager. The favourites commands object no longer needs a member, because nothing reads m_favourites, so it is created parented and left alone. Null checks on TabManager stay where currentChanged or currentFrame can run while it is missing, during build-up or teardown.

For Ctrl+Shift+T I add a keyReopenTab binding next to keyCloseTab that calls a small reopenClosedTab, which hands off to TabManager->ReopenClosedTab(). Where the tab returns is the manager's job.

Tests should drive a real drag with mouse events: open three pages, drag the last onto the first, and check that TabSheet1 is still widget zero, the browser order follows the new tab order, and the moved tab is current with its own caption. After that, page commands, the recorded address looked up by title in the store, and closing should all hit the moved page. A second test should close an added tab, press Ctrl+Shift+T, and check that the page comes back in its old position, with no unexpected message boxes along the way.